When a picture decoder answers, the checks on that answer are not collected in one place. A reply whose descriptors don't match what it says should be turned away. The block handed over with a picture must not be mapped if its size is one the read could not have asked for, or if it is the file being read. In sanitizer builds, a decoder stopped by a sanitizer should stop the program too, with the report's start, rather than pass as an unreadable file.

This file already has withinRequest, which checks a w × h picture against the allowed sides and the read's memory budget, and refusalSaid, which reads a refusal. It has nothing that decides whether a raw reply is an answer at all. So I add wellFormedReply, taking the reply string and the descriptor count (-1 when the message was cut or none came). It parses the head with readHead and accepts it only if an ok answer came with exactly one descriptor and a refusal with none; anything else gives nullopt. Under __SANITIZE_ADDRESS__ it first checks markOf(reply) against kSanitizerMark, prints the text after the SanitizerHead to stderr and aborts. That printing probably relies on markOf only matching a reply at least as long as the head, which I should confirm. I need cstdio and cstdlib for it.

Next to it goes mayMapBlock. It allows a block only if the answer's width and height pass withinRequest and isTheReadsOwnFile is false for the block, so a refused block is never mapped. Its callers still need a look so they check before mapping. Tests should pin down: ok with zero descriptors rejected, a refusal with one rejected, -1 rejected, and mayMapBlock false for the read's own file even when the size fits.